When a SyncML session is rolled back after the service dies mid-session, an item created in the PC store just before the crash can survive the rollback. Its LUID is only listed for deletion once the item already exists, so a crash in that window leaves an unlisted item behind. That item then comes back to the device as new, which duplicates the device's own entry. The rollback should remove every item the session created, even when the crash comes right after the item is made.

Right now SyncMLCreateNewRecord goes straight to CreateRecord with the SyncML scheme. The LUID reaches the new-records file only afterwards, through SyncMLAddNewRecToTempDBFile. If the process dies between the store write and that listing, DeleteCreatedItems never learns of the item. So the order is the bug, and the fix is to list the LUID first, while a session marker stands. Deleting an item that never got made should be harmless, because DeleteCreatedItems just asks delete_record to remove each listed LUID. I'd guess a missing one is simply not found, but that needs checking. The store side needs a call that lists only when a session is open and reports 0 otherwise.

One edge case: when the database already ties the LUID to an item of this type, CreateRecord makes nothing. Listing that LUID would make the rollback delete an item that existed before the session. So I only list when IsDuplicate is false. That means moving IsDuplicate out of the anonymous namespace and declaring it in the outlook header, since the exported function outside the namespace needs it. A null luid skips the listing entirely.

A test should pin three things. First, a creation interrupted after the store write gets rolled back, with the item gone. Second, a duplicate LUID is never listed, and its existing item survives the rollback. Third, with no open session nothing is written.